A web context can only be created when both a data folder and a cache folder are given. A caller that wants persistent data without choosing a cache folder has no way to say so, and neither does one that wants a cache without a data folder. Either folder should be optional. When one is left unset, the web engine should fall back to its own default for that folder instead of us failing or passing it a bogus path. Cookie persistence should only happen when a data folder is actually known.

Right now the folders in the context options are plain filesystem paths. In the non-ephemeral branch, WebContext::create calls make_folder on both of them and hands both c_str() values to webkit_website_data_manager_new as "base-data-directory" and "base-cache-directory". Later, when ephemeral is No, it builds data / "cookies.sqlite" and sets up SQLite cookie storage there. Every path is assumed to exist, so there is no way to say "unset". An empty path would end up at g_mkdir_with_parents and in the data manager, and the cookie file would become a relative "cookies.sqlite".

I'm making both folder fields std::optional<std::filesystem::path>. make_folder takes the optional and only creates the folder when one is present, so a missing folder counts as success. For the data manager, I pass nullptr for an absent folder. That is the same as leaving the construct property unset, so WebKit uses its own default for that directory. This beats inventing a fallback path here, because the engine already knows its defaults. Persistent cookie storage also becomes conditional on a data folder. Without one, the cookie manager keeps whatever behaviour the data manager gives it by default, and I don't want to guess a location.

Every place that builds these options, including the end-to-end tests, still needs a look, because a plain path assigned to an optional compiles but reads of .c_str() or "/" would not. Tests should pin down three cases: creation succeeds with either folder unset, cookies.sqlite appears under the data folder only when one is given, and a folder that cannot be created still returns the error naming "data" or "cache".